In the chemical types question window, the Next menu item is greyed out, and when Next runs it only hides the window. A user working through the question sequence is stranded there. Next should save the answers and move on to the following question window, or return to the main window when none follows.

Right now the constructor disables the mnuNext action on purpose, because it had no window to open. mnuNext_Click already runs SaveAnswers inside the Guarded/BusyCursor wrapper and then simply calls hide(), which leaves the form alive and gives the user nowhere to go. The question ordering now belongs in the shared QuestionChain, so this form only needs to hand control to it. I'll enable the menu command and, after saving, call Unload() and then QuestionChain::StartAfter(objectName()). When that reports nothing further to start, I'll fall back to ShowMainWindow() so the user is never left without a window.

I use objectName() instead of hard-coding the next form, so the ordering lives in one place. That means I need to confirm the object name matches what the chain expects. It is also worth checking that Unload before StartAfter is safe if the object is deleted later. A test should cover both outcomes: the next form opens when the chain has one, and the main window appears when this is the last question.